While the certificate bundle client is being built, the temporary retry-enabled environment variable can be seen by other tasks that read the environment at the same moment. Nothing outside that build should ever see it, and the fix must not be able to deadlock.

Today GetInitialCertBundle sets kDefaultRetryEnabledVar, runs fetcher_, and unsets it again. The only guard is a private static mutex, retry_env_mutex. That stops two builds from overlapping, but it does nothing for other code that reads the environment through utils::Env. Such code can see the variable while it is set. The old comment explains why the environment's own lock was avoided: the SDK takes its own locks, such as Regions' mu_, before reading the environment. Holding the environment's lock across the build would invert that order.

The better fix is to make the order hold everywhere. Every Regions entry point that locks mu_ takes utils::Env::Lock() first. Then the build can hold the environment's lock across Set, fetcher_ and Unset. The resource principal provider does the same with its three variables. I still need to confirm that Env::Set, Unset and reads work while the same thread holds Env::Lock(). I also need to check every other place that takes a lock and then reads the environment, not just Regions.

A test should run a build while another thread reads the variable, and check that the reader never sees it. It should also run Regions calls alongside builds to show they cannot deadlock.